A check's child process today only leads its own process group. A library or script inside a check that calls kill(0, …) is confined to the group, but the check still shares the launcher's controlling terminal. Terminal job control can stop it, and it can take the terminal away from the program. The watchdog also keeps its own copy of the check's time limit, separately from the loop. The wanted outcome is that each check is fully detached from the terminal and that the main loop is the only place a check's time is kept.

Right now `become_child` calls `lead_own_group`, restores the launcher's signals, ties its life to the parent, and drops the real stdout. The watchdog child runs `sleep_running_ms(limit_ms)` with the check's limit, not counting the run's stops, and its end is the time-out. That means two clocks judge one check: the loop's and the watchdog's. A process group also leaves the controlling terminal shared. So a library that reads the terminal can get stopped by SIGTTIN or SIGTTOU, or it can grab the foreground from the program.

I'll call `setsid()` instead. It gives the check a session of its own and a group of its own, with no controlling terminal. The group id still equals the child's pid, so killing the negative pid still reaches everything in it. The outside-program keeper gets the same treatment. Once the loop keeps every check's time through the job's clock, the watchdog only needs to exist, or be recorded in the trace as unobtainable. So `run_watchdog_child` drops its limit argument and just sleeps `run_ceiling_ms / 1000` seconds as a backstop. That is integer division, so a ceiling under one second gives sleep(0). That probably does not matter, but it deserves a look. A timer inside the watchdog would only bring back the second clock.

`drop_real_stdout` now takes whether the job is direct. The watchdog passes nullptr, which gives false. What direct jobs need there still needs a look. `spawn_shell` stops calling `note_child_group`, as does `fork_watchdog`, and the other callers move to `note_run_child`. I need to confirm shell jobs are still tracked. Tests should check three things: a check that reads the terminal is not stopped, kill(0) from a check stays inside it, and time-outs are decided by the loop alone.